Preference reads across the core, the WinLIRC remote and the sound module are done three different ways. Some code calls the prefs object directly, some first checks that it isn't null, and the remote has its own helper with defaults typed in at each call ("127.0.0.1", "8765", "50"). Some of those defaults are repeated in more than one place. I want one uniform way to read a boolean, integer or text preference. It should tolerate an absent prefs object and take its default from a single shared source, so call sites stay short and can't drift apart.

Today the core reads flags such as PlayList.EraseOnExit, Core.HighPriority, PlayList.ShuffleOn, Core.NotifyNewVerAvailable and Modules.WinLIRC.AutoStop with prefs_->GetBool. That assumes prefs_ is always set. TSoundGlobal and TWinIRC instead hold a raw host_.prefs pointer and guard every read with "host_.prefs && …", or in PlayClick with a ternary that falls back to 0. TWinIRC also has a private Pref(key, def) member that forwards to zv::Pref with a default given at the call. So the server address default and the port default each appear twice, in Connect and in ServerRunning, and the repeat-delay default of 50 is written next to its key. The behaviour is correct, but the reading rules are copied around and easy to get wrong at the next call site.

I'll route all of these through the small free functions in prefs/pref_read.h: a bool, an int and a text reader that each take a possibly-null prefs pointer and a key. The core passes prefs_.get(), and the hosts pass their raw pointer. That removes the hand-written null guards, and I can delete TWinIRC::Pref along with its declaration in the header. I prefer this to adding a null-safe GetBool on the prefs class itself. Callers here hold a pointer that may be null, and a member function can't be called through a null pointer, so the guard would come back at every site. Keeping zv::Pref with per-call defaults would leave the duplication in place.

The edge cases are the null pointer and the unset key. With a null pointer the readers must give false, 0 or an empty string, which matches what the old guards produced for the bool and volume reads. For unset keys, the WinLIRC server, port and repeat-delay value used to get "127.0.0.1", 8765 and 50 inline. Now they get whatever the shared defaults give, so I still need to check that those entries exist and carry the same values. Otherwise Connect would log "no such server address" or reject port 0. I leave every key string exactly as it is, including the Playlist/PlayList spellings in LinkModels. Whether lookups are case-insensitive is worth a separate look.

The other call sites get the same treatment: CreateRemote, CreatePluginBridge, WireMainWindow's CPU usage flag, LinkModels' toggles, and the Force44, VolumeMaster, VolumeWave and click-volume reads in TSoundGlobal. In InitAutoSave the GetString plus StrToIntDef reads for the playlist width and play position stay as they are for now. The SetInt write in SetMainVolume keeps its own guard, because it is a write.

A test should check that each reader returns false, 0 or an empty string for a null prefs pointer. For a fresh prefs object it should check that Modules.WinLIRC.Port reads 8765, Modules.WinLIRC.RepeatDelayValue reads 50 and Modules.WinLIRC.Server reads "127.0.0.1". It should also confirm that a stored value overrides each of those defaults.